Our test suite holds the program to a promise that starting it opens no display and that showing the preferences window (with the windows' icon) never maps the SVG library into memory. That promise no longer fits how the program is meant to behave, and the test enforcing it depends on which libraries the desktop happens to pull in. Drop the requirement so it stops holding back related work.

Today `ApplicationMainTest.NothingOfTheToolkitOrSvgLoadedBeforeAWindowNeedsIt` runs `startThenOpenPreferences` in a fresh process through `EXPECT_EXIT`. That helper starts the GTK backend with no arguments and loads the interface. It exits 3 if `gdk_display_get_default` is already non-null. It then orders the window front, exits 4 if the preferences view has no window, and finally reads `/proc/self/maps` and exits 5 if "librsvg" appears there. Whether librsvg shows up depends on more than our code. Image loaders, icon themes and the GTK setup of the session can probably pull it in, and reading `/proc/self/maps` only works on Linux. So the test pins an outcome we neither fully control nor still want to promise, which is why I am dropping the requirement it enforces.

I could relax it by keeping only the display check. But the whole test exists to guard lazy loading, and that guarantee is going away as a requirement, so I am removing the helper and the test together rather than keeping half an assertion. The `<fstream>` and `<iterator>` includes were only needed for reading the maps file, so they go too. I still need to check whether `toolkitOf` or `preferencesViewForTesting` have other users before leaving them in place. `SecondLaunchShowsTheRunningInstancesPreferences` keeps covering that preferences become visible, so no replacement test is needed.